The naming helpers have no shared way to split a file name into its extension and the rest. Each caller that needs the extension, for example to hand one to the sanitizer, has to work it out itself. That risks inconsistent results, especially for dotfiles such as ".env", which should count as having no extension at all. The extension's original case should also be kept. I'd like one agreed answer for "extension" and "name without extension". The planner header should also match the project's current formatting style, like the neighbouring files.

The Naming namespace in the planner header declares only isMeaningless and sanitize. sanitize takes the name and the extension as separate arguments, so every caller has to split a file name first. There is no declared helper for that split. Each call site either does it inline or leans on QFileInfo, and the two approaches can disagree in the awkward cases.

The case that worries me most is a name whose only dot is the leading one, like ".env" or ".gitignore". QFileInfo-style suffix logic would report "env" as the extension and leave an empty stem. If that stem then went through isMeaningless or sanitize, a perfectly good dotfile name could be treated as empty or mangled. So I'm declaring two small functions next to the existing ones, extension and withoutExtension. The comment fixes the contract: the extension's case is kept, and a name whose only dot leads it has no extension. Keeping the case matters because any rename the planner proposes should preserve "JPG" versus "jpg" exactly as the user had it, not quietly normalise it.

I prefer declaring these in the header over a file-local helper in the planner source because naming logic is probably needed wherever plans are built or edited, and one definition keeps the two halves consistent. The two functions should always recombine into the original name, so I'll implement them together. There are cases I still need to settle and document in the implementation. One is a name with several dots, such as "archive.tar.gz". Another is a name ending in a dot. A third is "..", which the planner already rejects as a folder name and which should not produce a bogus extension either. Existing callers that split names themselves should then probably move to the new functions. That still needs a look across the planner source.

Alongside this I'm bringing the header's string lists in line with the formatting the rest of the code now follows, matching the reflow happening in the kinds source. This is whitespace only. projectSubs, creatorSubs, librarySubs and personalSubs keep exactly the same entries in the same order. pick matches a suggested sub against these lists case-insensitively and returns the list's own spelling, so changing their content would change behaviour. I'll confirm the entries carefully and keep the reflow separate in my head from the new declarations.

Tests should pin the contract. ".env" has an empty extension, and withoutExtension returns ".env" unchanged. "Photo.JPG" gives "JPG" and "Photo". A name with no dot gives an empty extension and itself. Whatever rule I pick for multi-dot and trailing-dot names should be asserted explicitly. Every case should also check the round-trip property. A small check that the sub-folder lists still hold their expected entries would guard the reformatting.